The support-lines window logic is meant to be driven without a window system: the header says a command-line program can install a prompt, a workspace and a scripted period dialog and then build lines. Its public operations are still named after button clicks (BuildLinesClick, ZoomInClick, CloseClick and so on), and it carries the dialog's pixel size. That leaks the view into the logic and reads oddly for a scripted caller. It also reads long-term prices through single-purpose workspace accessors. The operations should be named for what they do, with window size left to the window. The tests should keep pinning the same behaviour.

TSupportLinesLogic exposes BuildLinesClick, ZoomInClick, ZoomOutClick, WholeChartClick, the four Show…Click arrows, CloseClick and HelpClick. It also declares ClientWidth and ClientHeight as 870 and 593. The Qt window wires each picture to one of these member pointers through AddPicture and passes the two constants to setFixedSize. ClearLines calls WholeChartClick internally, so even the logic's own code uses click names for a plain "show everything" step. The header comment tells a command-line user to call BuildLinesClick. For a class whose whole point is that nothing in it needs a window, the names describe where a call comes from, not what it does. The size constants are purely a view concern.

I'm renaming the operations for what they do: BuildLines, ZoomIn, ZoomOut, ShowWholeChart, ShowHigher, ShowLower, ShowOlder, ShowNewer, Close and ShowHelp. The bodies stay exactly as they are. Each of ZoomIn and ZoomOut still calls Axes_.ZoomPercent with its percent. The Show… moves still shift both paired axes inside an update scope. Close still returns early when not visible. I considered keeping the click names as thin wrappers for the view. That would only keep two vocabularies alive, and the window already binds to member pointers, so it can point straight at the new names. The window dialog gets 870 by 593 in its own setFixedSize call. Before dropping ClientWidth and ClientHeight from the logic, I still need to check that nothing else in the project reads them.

Alongside this, the workspace interface asks for data by horizon: Prices(THorizon::Long) and NoData(THorizon::Long) replace LongPrices() and LongTermNoData(). BuildLines and CalculateLines switch to those calls. The order inside BuildLines stays the same. The label format and decimals are set and Changed() fires before the no-data check, so a refused build still updates the left axis format. The existing test "the format goes in before the check" keeps guarding that ordering.

For the test file, the work is mechanical but has to be complete. Every call to a …Click method becomes the new name. This includes the ones inside the lambdas of the whole-chart test, the loops in the zoom round-trip test, and the BuildOk helper in the fixture. The fake workspace's fields are probably renamed to LongPrices and LongNoData so they read as the long-horizon answers to the new accessors. So every assignment to Workspace.Prices or Workspace.NoData, including Window.Series(0).Assign(Workspace.Prices), moves to those names. The fake itself has to implement the horizon-taking accessors, and that still needs a look.

The edge cases the tests already cover must keep passing unchanged. Periods of fewer than two positions must throw EMathError with "Floating point division by zero" before any series changes. Bad period texts must clamp or parse as before. Cancel must keep the old period yet still rebuild. With no workspace, or no long-term data, the dialog must never run. ShowWholeChart must restore automatic axes after any mix of moves, zooms and mouse panning. Zoom out must undo zoom in exactly, including after a move. Show must clear the lines and undo the zoom.

I'm not adding new assertions. The point is that the behaviour is identical under the new names. A rename that missed a call site would fail to compile rather than silently diverge. So the value of the suite here is in every scenario still running through the renamed operations and the long-horizon data path. In particular, BuildsTheWorkedExample and PadsMissingPositionsWithZeroOverTheWholePeriod prove that Prices(THorizon::Long) feeds FitLines the same values as before.